Screen recording can't be started from the running tray app on Linux. The tray panel shows the "record screen" row, but it's disabled. No hotkey starts a recording. A second `velloq gui` launched from a key binding or a desktop action can only ask the running instance to capture. Users who bind a desktop shortcut or use a desktop action to record get a capture overlay or nothing at all. The recording flow should be reachable everywhere capture is: the tray menu, a global hotkey, and a second `velloq gui` invocation, whether it hands off to an already-running instance or starts Velloq fresh. When Velloq quits, recording should get a chance to shut down cleanly.

Today `runTrayApplication` takes a `bool captureAtStart`. It wires the `InstanceChannel` listener to a lambda that always calls `beginCapture()`. The only action on `AppDelegate` is `captureAction`. The local socket knows only the "capture" line. So the running instance has no way to tell whether a second process wanted capture or recording, and nothing sets up the recording side at startup or tears it down at quit.

I'll widen the channel protocol to carry a request kind, an `InstanceRequest` enum that is either capture or record. The listener callback will receive that kind. The tray entry point will take an `optional<InstanceRequest>` in place of the bool, so `main` can pass along exactly what the user asked for when no instance answered. One `answer` lambda will dispatch to `delegate.recordAction` or `delegate.captureAction`. Both the socket path and the at-start post go through it, so the two paths can't drift apart. I'm rejecting an alternative the code suggests: a second channel or a second bool flag alongside `captureAtStart`. That would duplicate the wiring and allow contradictory states.

`recordAction` will call `RecordingController::shared().beginRecordFlow()`. `AppDelegate` will pass it to `HotkeyService::registerHotkeys` alongside `captureAction`. The tray menu's `recordScreen` row gets the same callback. A `RecordingWiring` object lives for the length of `runTrayApplication`. Its `applicationWillTerminate` runs in `aboutToQuit` before the delegate's, so recording stops before hotkeys and probes go away.

An unknown socket line should still get no acknowledgement, so an old client or stray data does nothing. A test should pin down that launching registers Ctrl+Super+R to `recordAction`. Repeated presses should each fire it without triggering capture, the capture hotkey should still fire `captureAction`, and terminating should unregister R.